A theme is outside data, and its settings file can be written to make loading crawl. A chain of variables where each one doubles the next can expand without limit. Tens of thousands of variables can reference one another. Both can turn theme loading into hours of work. Loading such a theme should stay far below a second, and we want a benchmark that catches it if this ever becomes slow again.

Alongside the other SettingStore work, the benchmark file is where loading cost gets measured. It already has cases like BM_ResolveEveryKeyCached, but none that stress variable expansion. I'm adding BM_LoadHostileVariables. It builds the lines once, outside the timing loop. First come forty levels of $v variables, each defined as two copies of the next, ending in "x". Then two thousand settings keys use a middle level of that chain, level 20. Then forty thousand $w variables each name the next. Each iteration feeds those lines into a fresh SettingStore through addLine and touches lines(false) so the work isn't optimised away. The unit is milliseconds, which is enough resolution for the "well under a second" goal.

I use numbers from 100 upward for the names. That keeps every name the same length, so the rule that longer variable names win doesn't treat one name as a prefix of another. The unit tests pin down the actual values: where expansion stops and text is kept. So the benchmark only needs to watch time. std::to_string goes through platform::toUtf16, and I need to include <vector>.